When a header parameter is split into numbered sections (RFC 2231 style) and section 0 is missing, the parameter is silently lost today. It should be reassembled starting from its lowest section. The caller also needs to learn when sections were dropped or a joined value failed to decode, so malformed input can be reported instead of being quietly accepted.

Right now PartialParams::join only emits a parameter for names that have a section 0. For each one it joins continuations 1, 2, … up to the first gap and drops whatever sections are left over. A name whose sections start at 1 or higher produces nothing, and join returns void, so callers cannot tell that data vanished. The decode comment also assumes the first section is always section 0. I plan to treat the lowest section present as the start when section 0 is absent and join forward from it up to the first gap. That recovers the value instead of discarding it. I'd rather do this than reject such names, because a lost parameter is worse than a best-effort one.

join will return bool. It returns false when any section was dropped, or when a joined value could not be decoded; in that case the parameter is left out. decode's semantics for "first" widen to match. Edge cases to handle are a lone section with a number above 0, gaps after the lowest section, and an extended first section that isn't section 0. Callers of join probably need updating to check the result. Tests should cover a missing section 0, a gap with leftover sections returning false, and an undecodable value being omitted with false.